The CLI update tests fail when run from any directory other than the build output folder, unless GD_RUNTIME_DIR is set. They should find the gaming-device-cli binary reliably from wherever the test is launched, since both are built into the same folder.

Today Cli() reads GD_RUNTIME_DIR, and when it is unset it falls back to ".", so the shell command becomes ./gaming-device-cli. That only works if the current working directory happens to be the build output folder. Under ctest or an IDE runner the working directory is often somewhere else, and popen then can't find the binary. The test fails for reasons unrelated to the code under test.

The test executable and the CLI are built into one folder, so the test's own location is a better fallback than the working directory. I'll put the lookup into a small free helper that still honours GD_RUNTIME_DIR first. It also treats an empty value as unset, because "" would otherwise give "/gaming-device-cli". Otherwise it reads /proc/self/exe and takes its parent path. That is Linux-only, which probably matches the popen usage already here. read_symlink throws if /proc isn't available, which is acceptable in a test. A useful check is running the suite from a different working directory with the variable unset.